The month list for mail and notice history finds files such as %97-03.log without regard to case. When an entry is chosen, though, the file path is rebuilt from the text shown ("97年03月"), always with a lowercase ".log". A file named %97-03.LOG is listed, but choosing it points the reader at a file that may not exist. Each entry should lead back to the exact file it was found from.

Separately, filing a capture and preparing a reply still pass their results through shared dialog fields (StatusFlag, DialogText, DialogArgs). Both should hand their results straight to the caller.

Today MonthListItems scans the directory for "%*.log" and matches each name with a case-insensitive pattern. It keeps only the display text "YY年MM月" and sorts the entries by YearMonthKey. MonthItemPath then works backwards from that text: it puts '%', item.left(2), '-', item.mid(3, 2) and a literal ".log" together, or it returns the latest file for kLatestResultItem. The file's real name is dropped once the match succeeds. On a case-sensitive filesystem, a listed %97-03.LOG therefore resolves to %97-03.log. The rebuild also depends on the layout of the display text, so changing the label would silently break paths.

I will keep the path the scan already has. Each entry becomes a pair, a MonthEntry of item and path, and MonthList returns those pairs. The path is JoinPath(dir, name) using the name as found on disk. The latest entry carries the same path that was checked with FileExists. With the path carried along, MonthItemPath has no reason to exist. ChooseMonthItem becomes ChooseMonthFile, which takes only a path. It keeps the existing behaviour for an empty path: it reports kPickHistory and returns false. Otherwise it sets ReaderLogPath. I considered keeping a text-to-path function and making it look up the real file, but that means a second directory scan and still treats the display text as a key. Carrying the path is simpler and exact.

The callers need matching changes. StandaloneReader can take months.last().path directly. MonthChoice still needs plain strings for its `items` list, so it will keep a parallel m_paths list. Its choose method will pass m_paths.value(index), which gives an empty string for -1 or any out-of-range index. That lands on the same "pick something" message as before, with no separate bounds check.

The StatusFlag writes in FileMonthlyCapture are leftovers. The function sets the flag to 1 on entry and to 0 only on the Filed path, but it already returns a FileOutcome that separates Filed, FiledEmpty and NotStored. Keeping both means two sources of truth. I will drop the flag writes and reword the header comments for FileMonthlyCapture and SplitMailLog in terms of the outcomes. Anything that still reads StatusFlag after filing needs a look, and it should probably use the return value instead.

PrepareMailReply works the same way: it writes the "Re:" subject and the sender's ID and name into DialogText and DialogArgs, then the caller opens mailmake. I will turn it into MailReplyRequest. It returns an optional MailRequest, with nullopt when list.current is below 1 or above the count. MailDisplay::reply will open mailmake with that request, or with an empty MailRequest when there is no current mail, so the composer starts as a new mail. This depends on the mailmake form accepting a MailRequest when it opens. That part still needs checking.

The tests should fix the case behaviour. A file written as %97-03.LOG must show up as "97年03月" and its entry must carry exactly that uppercase path. The list as a whole should still be in time order across the century, 97, 97, 00, 26, with the latest file last. Choosing the last path should set ReaderLogPath, and choosing an empty path should return false. The filing tests should stop asserting StatusFlag and rely on the returned outcomes alone.